The expression classes mix two naming styles. Internal helpers such as adopt, cannotRead, operandType and chosen are lower camel case. The type, width and record-reading queries (ExprType, MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix, FixedStart) are capitalised like the value readers AsString, AsFloat, AsInteger, AsBoolean and IsNull. That makes it hard to tell the value-reading surface from the supporting queries. Those queries should follow the lower-camel convention, and behaviour must not change for any expression, operator, predicate or string function.

In the base expression class, MaxString falls back to AsString when ReadsRecord is false. Otherwise it returns a run of 'X' sized by the widest text for the ExprType. The value readers switch on ExprType to convert between string, float, integer and boolean, and StringOrNull maps empty text to nullopt. Subclasses override ExprType and MaxString: the unary and binary operators, the string functions and the CASE expression. Callers use ExprType, ReadsRecord, StringOrNull, RequiredFieldPrefix and FixedStart. These include the LIKE constructor and its prefix optimisation, widestCopy, IN, quantified comparisons and BETWEEN. The work here is purely a rename.

I am renaming only the supporting queries to exprType, maxString, readsRecord, stringOrNull, requiredFieldPrefix and fixedStart. I could also lower-case AsString, AsFloat, AsInteger, AsBoolean and IsNull. I'm leaving them as they are. They are the value-reading surface every caller depends on, and keeping them capitalised keeps the split visible. It also keeps the change focused.

The main risk is the virtual methods. Every override of ExprType and MaxString across the operator, function, predicate and CASE files has to be renamed together with the base declaration. If a subclass is missed and its declaration lacks override, it silently becomes a separate function and the base behaviour takes over. That would, for example, break string concatenation widths or integer-typed string functions. So I need to check that every override carries the override keyword or is found by search. Headers, the LikePattern type's fixedStart, TFieldExpr users and any tests or tools calling the old names need the same update. No test should need new expectations. The existing tests should build and pass unchanged, especially those on maxString widths, LIKE prefix extraction and CASE type checks. Those confirm that the dispatch still reaches the subclass implementations.